Every method on Array.prototype (toString, join, push, pop, slice, splice, sort, indexOf, forEach, map, filter, reduce and the rest), and Array.isArray too, currently raises "unimplemented function" when script code calls it. Any script that builds a list, sorts it, filters it or joins it into a string fails at the first call. These methods should work as the ECMAScript 5 edition describes, including sort with and without a caller-supplied compare function. Sort's default order should put undefined and unset cells last. Exceptions thrown from callbacks should propagate cleanly.

Right now the setup code wires each entry in kArrayMethods, and the isArray static on the constructor, to kPending, which is JS_Global_unimplemented. The array support file already has an internal Storage helper. It checks that the class name is "Array" and takes the object held in slot 1 as the element storage. So the element machinery, meaning SetArrayEntry and JSArrayGet, is in place. Only the prototype natives and Array.isArray are missing.

The methods will be spread across files. The setup table needs real function pointers, and the array support code and the new method implementations both need to reach element storage. So I'm declaring JS_ArrayStorage in this header next to the other builtin-setup declarations, and Storage becomes a thin wrapper over it, which leaves one definition of what counts as an Array. I'm declaring the natives through a local MX_ARRAY_NATIVE macro that expands to the usual (result, self, other, argc, args) signature, and I undef it right after so it doesn't leak out. The setup table then points each name at its native and keeps the existing length values.

Sort is the subtle one. I'm exposing SortCompare and SortCompareProvided with a three-way return. A result of 0 means done and order is set to -1, 0 or 1. A result of 1 means an operand or the call couldn't be converted or made. A result of 2 means an exception is pending and must stop the sort without disturbing state any further. Under the default compare, undefined and unset cells go last. JSArrayGet now returns whether anything was read, which lets callers like indexOf and every tell absent entries from present ones on non-array receivers. Array creation now also fills slot 0 with a plain object whose "constructor" is the array, and literal elements carry JS_ATTR_ALL. I still need to check whether callers of JSArrayGet that ignored its old void result need adjusting.

Tests should cover these cases: push and pop round-trips; splice with a negative start; slice bounds; join on undefined elements; sort with holes and undefined entries, where both should end up last; sort with a comparator that throws, where the exception should propagate; reduce on an empty array with no initial value; and isArray on arrays versus plain objects.